The stage is redrawn from nothing on every render, even when nothing has changed. Filtered sprites also rebuild their layers every time. The drawing code should keep its last picture and finished layers between frames, while every visible change (movement, colour, removal, quality) still shows on the next render.

Right now the Player owns the root clip, the library, the quality setting and a timer. It has nowhere to keep drawing state from one render to the next. The renderer is a separate layer, so anything it wants to reuse has to live somewhere tied to this player. I don't want the player to learn the renderer's types. So I forward-declare a CharacterCache struct and hold it in Impl as a mutable unique_ptr. Player gets a const getter and a const setter, because rendering works from a const Player. The player owns the cache but never looks inside it.

Knowing when the cache is stale is a separate job. DisplayObject gets a version counter that changed() bumps, and that bump reaches the ancestors. Every setter that affects what shows calls changed(). The renderer compares versions, which is easier than diffing the whole tree. Quality is not a per-object change, so the renderer probably has to key on it itself. The test should render twice with no change, then move an object and change its colour transform. It should also move a child inside a blurred sprite, remove that sprite and drop the quality, and check pixels after each step.